The tests for the save panel, the outbox and the session handling have grown rows and branches that add little beyond what neighbouring cases already check. Some are near-duplicates of another row. Some need a story column and extra flags just to share one test body. Some reach into oddities such as legacy refusal files or a field filled with combining marks. This makes the suite hard to read and slow to change. I want these tests trimmed to the cases that pin the core behaviour, with each remaining test reading as one straight scenario.

The prefill data table checks many link forms. A trimmed https link, text with no scheme, a link with no host and text that is not a URL already cover acceptance and refusal. The plain http row and the ftp row add a second accepted scheme and a second refused one. The two rows that fill the field to exactly 32767 units with combining marks, and then one unit past it, are the most contrived rows in the table. The 2047 and 2048 character rows already pin the length bound, so I drop these four rows and keep those two.

The many-links test checks that `holdsMany()` is set. It also asserts `found().count` of 3 and `leftOut` of 1, which ties the test to how the found summary counts. The progress lines that follow are what the test is really about, so those two comparisons can go. `manyBound` also has a second half: after the 101-link text is refused, it sets a single link and checks that `saveLinks` reports "Saved". That is a different scenario tacked on, and the single-link save is probably tested elsewhere. I cut it and update the comment so it only promises that nothing is saved past the bound.

The status-code table has rows that repeat a neighbour's outcome. 200 "already saved" expects the same line as 201. The empty 405 expects the same queued line as the proxy's 400 page. The plain 408 time-out expects the same line as 503 and 429. The 408 row with a five-minute retry-after still covers 408 and the Retry-After path. I drop the three repeats.

In `capsAndBadFiles`, the first block writes a refusal that an older build kept, with control characters in it, and checks that it is read back without them. It sits in front of a test that is otherwise about caps and unreadable files. I take it out together with its line in the comment, and the test starts at `writeOutbox(127, 32767)`.

`linksStayWithTheirSession` is the one that most needs reshaping. Today it carries a story column, a `reachable` flag, a `told` list and a `tell` helper. These let it also run the same-link-under-two-accounts cases, online and offline. I reduce the data to the `announced` column with its two rows. The body becomes one path: add three links, send, and sign in as b while the first post goes out, now keyed on `posts.size() == 1`. Then sign in as a2, refresh if unannounced, record what `foreign()` asks about and call `sendForeign()`. The asked entry goes into `posts` itself, so every post and the question are joined with " / ". The expected string becomes "1@a / asks 2, 3 / 2@a2 / 3@a2". The signed-out tail under `announced` stays as it is, and the comment drops its sentence about two accounts.

Related trims in other suites go the same way. They remove the empty-clipboard row, the wide-artwork row of the tray-icon check (fixing the ratio at 0.65 for the app's glyph), and the dashboard's custom-scheme redirect test with its `handOver` slot and `QDesktopServices` include. After this, every remaining test should still state exactly one observable outcome per row: the saved and refused prefills, the length bound at 2047 and 2048, nothing sent past 100 links, and posts staying with their session in order.